Writing to a peer that has reset the connection is covered only for a connection with no deadline set. A write under a deadline can go through a different sending path, so a reset peer might still show up there as a SIGPIPE or a wrong error instead of an exception. Also untested is the write that comes after the reset has already been reported, when the system answers EPIPE. Both ways of sending should raise ENetSocketError (or a graceful-close exception), and a further write should fail with 10058, never a signal.

The test today builds one ScriptedPeer that reads one byte and then resets. It sends "x" first, so the reset cannot race the connect. Then it pushes up to 100 blocks of 65536 bytes and expects either ENetSocketError with 10054 or 10058, or ENetConnClosedGracefully. This only runs the path where Deadline is unset, which probably means a blocking send. With Deadline set, sending probably waits with a timeout, and that path needs its own guarantee that EPIPE/ECONNRESET become exceptions and not SIGPIPE. A second gap is the write after the error has been reported: by then the kernel knows the socket is dead and returns EPIPE, the exact case where SIGPIPE would be raised.

I plan to run the same scenario in a loop over deadline false/true, with a fresh peer and client each pass. The deadline is now plus 20 seconds, which is generous enough that it should never be the reason the test fails. Inside the loop FAIL() returns from the whole test, so I switch to ADD_FAILURE() tagged with the deadline value, which makes the report show which pass broke.

After the first exception I write once more, but only if c->IsConnected() is still true. The graceful-close branch may already have torn the connection down, and writing then would test something else. This extra write must throw ENetSocketError with exactly 10058. If the deadline path does not map EPIPE or suppress the signal, the production send code needs fixing too, and that still needs a look.